Hover picking by depth sometimes selects the wrong piece. Resting depths of neighbouring pieces are only about a millionth apart, and the depth the graphics pipeline reads back under the pointer can be rounded by most of that spacing. When the exact-depth match fails or lands on a neighbour, the pointer selects a piece it isn't over, or selects nothing. Hovering should reliably select the piece whose shape lies under the pointer. A nearby depth that is rounded should still find its piece. A piece too far from the pointer to be under it should never be chosen.

Today PickPiece, when lowDepthPrecision is off, names the selected piece by the exact depth read under the cursor. It compares that depth against each piece's resting depth. Resting depths are spaced by one millionth. That is only a few float steps, and the stored depth can drift by most of a spacing. So a read value can fall between two pieces or onto a neighbour's depth. The distance-based path for low precision already avoids this, but it only picks centres within halfCellDiag. That is too crude for interlocking pieces whose knobs reach into the next cell.

My plan is to gather candidates within a tolerance of the read depth. I'll add a DEPTH_MATCH of one and a half spacings. I'll keep only pieces whose anchor is less than two cell half-diagonals from the pointer, so knobs are covered. Among those, I take the one whose actual outline holds the pointer, the nearest in depth first. Testing the outline needs the piece's grid position, which comes from options.columns and state.rows. So PickPiece now takes GameOptions, and PointerRecords carries a const GameOptions& passed through from HoverPick. Every caller, including the existing distance-picking test, has to pass options. OutlineHolds turns the offset into the piece's own axes using the pose orientation, so turned and flipped pieces are handled. It then runs an even-odd crossing test against PieceOutline. With zero columns it returns false rather than dividing by zero.

The test should pin down three cases using a row of seven pieces. First, a depth slightly off piece 5 but closer to it than to piece 6 still selects and raises piece 5. Second, a depth equal to piece 3's, with the pointer inside piece 4's outline, picks piece 4 and lowers piece 5 back to its resting depth. Third, a depth near piece 5 with the pointer too far from piece 5 to lie under it leaves the selection at piece 4, now lowered to RestingDepth(4).